When reading or writing fails while an input file is being processed, the error can surface only after the run's state is gone. The outputs still waiting to be named then go unmentioned. The failure should be reported while they are still known, with those outputs named first.

Today `handle_input` has no handler of its own. A failure raised by `scan` or `generate_outputs` unwinds through the caller and up to `main`. By then the `split_run` whose `pending` outputs still need naming has probably been torn down, so the report cannot name them first. I will turn the whole body into a function-try-block that catches `failure` and calls `report_failure`. That covers the verbose print, `before_reading`, the scan and the output generation alike, and the report happens while the run is still alive. The input's locals, its buffer and sets, are destroyed before the handler runs, which is fine.

`report_failure` takes only the failure, so the naming of pending outputs probably happens through state the run keeps. I still need to check that. I also need to check whether `report_failure` exits or returns, because that decides whether the next input is still processed. `main` gets its own `failure` handler for failures raised outside any input. A test should make one input fail while outputs are pending, and check that those outputs are named before the failure message.